The page that the form is sent to gets only the controls' layout. It cannot get the core's sentences: verdicts, failure messages, step-log rows and column headers. So the web front end cannot show or translate them the way the native one does. The form's JSON needs to carry those sentence sets as well, with their keys, English sources and context, and the text escaping has to hold for any text the core has.

At present formJson writes a fixed object of form constants and a "controls" array and nothing more. Strings go through a private quoted helper that escapes only quotes and backslashes. The verdict, failure and step sentences are moving from ad-hoc pattern structs to SentenceSet values, such as kVerdictSentences, kFailureSentences, kStepSentences and kStepColumnNames. Each set has a name, a context and ordered sentences with a key and a source. The page should get them as data. I'll give formJson an optional string of extra members, each written as ",\"name\":value", and add them before the closing brace. Then the caller decides which sets go in, and this header doesn't need to know every set.

I'll add sentenceSetsJson, which writes an array of {name, context, keys, sources} in the sets' order and keeps each set's sentence order, since the page probably indexes by position. I'll also make the escaper public as jsonString so callers can build their own members. It also needs to write control characters as \u00XX escapes, or stray text would break the JSON. Tests should check that an empty members string leaves the output unchanged, that a set round-trips its order, and how quotes, backslashes and a control character are escaped.